Several network tests each build their own loopback sockets by hand: bind to 127.0.0.1 on an ephemeral port, read back the port, and sometimes listen. They also build loopback addresses by hand. This setup is duplicated across test files and easy to get subtly wrong. Each test should get its loopback listener, free port or address from one shared test helper.

In this file, TestRelay's constructor creates a UDP socket and fills a sockaddr_in for 127.0.0.1 with port zero. It then binds, calls getsockname to learn the kernel-chosen port, and stores it in port. None of the return values are checked. The same block appears in the BSD socket tests, the runtime echo server, the TLS server/proxy tests and the net config tests. Some are TCP and add listen with a backlog of 4 or 1. Others only probe for a free port and close the socket.

I'm putting this in a shared support header with three helpers. The first creates a bound loopback socket of a given type and listens when a backlog is given. The second returns a free port. The third builds a loopback sockaddr_in for a port. For this relay that means a datagram socket with backlog 0, so it never listens. I will pass the port by pointer. The relay thread and have_client logic stay as they are. The existing tests should keep passing: the relay still has to receive on the reported port and forward datagrams. If the helper got the type or the no-listen case wrong, that would show up here.